The preview cycle records whether a cycle is running by storing the Spanish word "activado" in a string field and comparing against it on every tick. That is an odd, error-prone way to hold a yes/no state, and the member names break the usual lowerCamel style. The state should be a plain flag, with consistently named counters and no change in behaviour.

Today PreviewCycle holds a std::string Tag. click() sets it to kPreviewRunning ("activado"), and tick() returns an empty Tick unless Tag equals that constant. On the twentieth cooldown tick, tick() clears Tag. The string carries no information beyond "running or not", so it only adds a header include, a constant, and string comparisons on each tick. I am replacing it with a bool running, default false. click() sets it to true. tick() returns early when it is false and sets it back to false where it used to clear the string. I am also renaming PreviewTicks and CooldownTicks to previewTicks and cooldownTicks to match running and the lowerCamel Tick fields.

The counter logic stays exactly as it is. Both counters are incremented on each running tick. previewTicks reaching 4 hides the overlay and resets that counter. cooldownTicks reaching 20 enables the command and ends the cycle. I drop the constant and the <string> include from the header. Any other code that reads Tag or the old counter names still needs a look.

A test should cover the following. Ticks before any click do nothing. After a click, overlay hides occur on ticks 4, 8, 12, 16 and 20. enableCommand fires on tick 20. Ticks after that do nothing until the next click.